Every frame, the scaler redraws the entire screen from the game picture, even when only a handful of game rows have changed since the last frame. On slow targets this costs time and bandwidth for nothing. The scaler should be able to redraw the whole screen when asked to, and otherwise update only the screen rows that come from game rows that changed. It should report how many game rows it rewrote and keep a list of the screen regions it touched, so the caller can present just those regions.

Today `scalePicture(game, screen)` walks every screen pixel, maps it back to a game pixel through the display geometry, and writes it in the screen's pixel layout. The existing test checks exactly that: after scaling, every screen pixel equals the mapped game pixel. Nothing remembers the previous frame, so identical rows are converted and written again every time. The wanted behaviour needs a comparison against the last frame.

I plan to add a third argument for a forced full redraw and have the function return the number of game rows it rewrote. For the partial path, the scaler probably keeps a copy of each game row from the last frame and compares row by row. Each screen row already maps back to a game row, and I will expose that as `display.gameRow`. A changed game row then redraws every screen row that maps to it. Those screen rows are collected into `display.bands` so the caller can update only those rectangles. Comparing whole frames, or hashing, would be coarser and would not give the band list. The edge cases are the first row, the last row and a middle row. When scaling is uneven, one game row can feed several screen rows, so band heights have to add up to the count of screen rows mapped from the changed rows. Every existing call site has to pass the new argument. The first frame after a geometry change must be drawn in full.

For the test, I first do a full draw and check it as before. Next I overwrite one screen pixel that comes from game row 240, flip a byte in game rows 0, 241 and 479, and call the scaler without forcing. It should return 3, and the overwritten pixel must stay as it is. Each changed row must show the new colour, and the total band height must equal the number of screen rows whose game row is one of the changed ones.